When the receiving server's operating system takes a whole mail into its buffers at once, the client starts the end-of-data reply time-out right away. A server that is still reading that buffered mail slowly but steadily is then given up on. The client should instead wait at least as long as the whole mail takes to read at the minimum send rate.

Today SendMessage waits for the 250 after the end of data with the plain reply time-out, m_dwReplyTimeout. That time-out runs from the moment the socket reports everything taken. With a small receive buffer this is fine, because "taken" tracks the server's reading closely. But when the peer's system swallows the whole mail at once, the server may still have nearly all of it left to read, and the reply can arrive well after the time-out. I take the start time and the socket's byte count when the header begins. The socket needs a running total of bytes handed to the system, so Send has to count them. The reply deadline becomes that start time, plus the reply time-out, plus those bytes at kMinSendBytesPerSecond. The wait is never shorter than the normal reply time-out, and it is capped at INT_MAX.

I could have extended the time-out inside ExpectReply for everyone. Instead I set m_dwReplyTimeout only for this one reply and restore it afterwards, so the other replies keep their normal limit. The header comment needs to say this. The existing test should gain a case with the system's own receive buffer and a time-out smaller than the reading time. That case must show that the mail still gets through and is answered, and that the whole exchange took longer than the time-out.